When an entry can't be encoded, the explanation repeats the same hand-built pattern used elsewhere, for example where Arrow can't write a frame: exception type name, then str() truncated to 200 characters. The duplication drifts easily. The wanted outcome is that every place reporting a caught Python exception produces its message text the same way.

In shareable, when entrycodec::encode raises, I catch the pending exception and build `why` inline. I call PyObject_Str through check, take Py_TYPE's tp_name, and cut the utf8 text to 200 characters. arrow_bytes repeats exactly this formatting. Because the formatting lives in two places, the limit or the layout can drift between them. Also, a PyObject_Str failure here would throw out of the catch block and lose the reason entirely.

I'll call a shared exception_text(exc) that returns the "Type: message" fragment. Both call sites then only wrap it in their own prefix, "it cannot be encoded (...)" and "Arrow cannot write it (...)". That helper has to exist in a common header both files include, which still needs a look. It should keep the type name and the 200-character bound so the messages don't change. A test should pin the exact `why` text for an unencodable value, including truncation of a long message.